The same "copy a possibly-null C string and cut it to a maximum length" logic is written out separately in several places: the plug-in name fields, parameter text fields and host-name lookup. Each copy can drift on null handling or the length limit. This truncation should behave identically everywhere and live in one shared place, so fixing or checking it happens once.

Right now IPlugBase has a local NameText helper. It turns a null pointer into an empty string and resizes anything longer than kNameLength - 1. IPlugParam's FieldText does the same thing with kTextLength - 1, and LookUpHostKind repeats it inline with kNameBufferLength. Those are three copies of one rule with different limits. I'm pulling the rule into a single helper that takes the text and a maximum length. Each call site then passes its own limit, and the off-by-one choice stays visible where it's used: kNameLength - 1 for effect, product and manufacturer names, and the raw kNameBufferLength for host names. NameText goes away, so the constructor initialisers call the helper directly. FieldText stays as a thin wrapper because its callers probably use it in many places.

A test should cover three cases. A null pointer should give an empty string. Text exactly at the limit should come back unchanged. Text one character over should be cut to the limit. The test should also confirm that each call site's effective limit is the same as before, so names still cap at kNameLength - 1 and host names at kNameBufferLength.